Some command families have no result code of their own for a reply step. Examples are the download-end 'q' command, set-time 't' and meter information's reply check. When such a step fails anyway, the exchange returns 0, and 0 is also the success code. A silent meter or a garbled reply can therefore be reported as success. A failed step should always come back as a non-zero code that belongs to that family, so callers and tools never mistake a failure for success. This matters most now that simulated faults such as silence and wrong bytes can be injected.

Right now ExchangeCodes is a plain struct of ints with every member defaulting to 0. The header comment says 0 means "the family has no such failure". MeterLink::Transact returns codes.noReply when UsbRead fails and codes.wrongReply when replyPasses rejects the frame. DownloadEnd and SetTime are declared with 0 for both reply steps, and Information with 0 for the wrong reply. The trouble is that Codes::Ok is also 0. If one of those steps fails after all, for example because the transport goes silent on a command that normally gets a checked read, Transact reports success.

The cause is that "no code" and "success" share one value. I want a missing code to be explicit. I'll make noReply and wrongReply std::optional<int> and add the header for it. Each family must still give open, time-outs and write, so I'll drop the zero defaults on those three. That way a family can't quietly leave them out. For a missing code the fallback goes to the nearest earlier step: wrong reply falls back to no reply, and no reply falls back to write. noReplyCode() and wrongReplyCode() will do this, and Transact will call them. The fallback stays inside the family's own range of codes and points to roughly where things went wrong. I could make Transact return a generic error instead, but that would lose which family failed. I could also give 'q' and 't' new numbers, but those numbers are part of the meter's code table, so I won't invent any.

The edge cases are DownloadEnd and SetTime. Both lack both reply codes, so either reply failure becomes the write code, 125 or 203. Information lacks only the wrong-reply code, so a bad reply there reports 906, its no-reply code. The families that have all five codes keep their behaviour. I'll update the initialisers to use std::nullopt, and I'll rewrite the header comment so it no longer claims 0 means "no failure". Any other code that reads noReply or wrongReply directly probably needs to move to the accessor methods, and I still need to check for those uses.

The test should cover each of these families under both a silent fault and a corrupted-byte fault. It should check that the result is non-zero and equals the expected fallback code, so that a failed step can never come back as success.